When an intern sub-grammar refers back to the grammar's root rule (tail recursion through the root), compilation goes wrong. The root's network is the file's main network, and arcs from other networks cannot lead into it. The intern network then ends up calling something it cannot enter. Grammars that recurse through the root from an intern network should compile and match like any other recursion. The library should also stop printing the initial network dump at low debug levels.

Today, every walk over a reference arc asks the dictionary for the callee by name through GetFSG. For the root name, that returns the root's own network, which is the main network of the file. When the calling network is an intern network, its arcs cannot lead into that main network. So use counting, settling, longest-path, recursion checks, Expand and the later resolution of intern words in ResolveIntern all see the wrong target.

My fix is to compile the root a second time as an intern network, from the same rules, and use that twin wherever an intern network calls the root. TGrammar::GetRootTwin keeps one twin per translation variant in new slots on the TRuleList, twin_tr and twin_no_tr. This mirrors how fsg_tr and fsg_no_tr are kept, so repeated calls get the same object. With make set, it builds the twin lazily: a TSubFSG named after the rule, bound to rootfsg, marked intern, AddRef'd, then filled by TRuleList::Compile. With make unset it only looks the twin up. Rewiring the root itself is not an option, because the file's main network has to stay what it is.

Other places have to follow. ReleaseCached must walk all four slots, and must skip the twins like other interns unless interns_too is set. The TRuleList constructor and destructor must initialise and DelRef the new slots. The dictionary interface needs a default that returns null. The callers decide when to ask: a network that is intern, calls the root, and is not the root itself. ResolveIntern should prefer an existing twin without making one.

Separately, TRuleList::Compile should print the initial network only when dbglevel > 1. A test should compile a grammar where an intern rule calls the root in tail position, and check that matching accepts the recursive sentences. It should also confirm that releasing the grammar frees the twins.